Several shared daemon headers live under server/, among them the lock declarations, the camera-status listener interface, the client registry, the file sender, byte-range parsing and the busy state. Code well outside the server layer includes them, so the folder gives a misleading picture of the layering. These pieces should sit in a core location that every layer can depend on, with every reference kept consistent.

This header declares the daemon's camera-status ids, init_csi_monitor (annotated EXCLUDES(g_CSIMutex)) and zq_csi_value. It includes server/zqLocks.h, uses an include guard built from the server path, and its opening comment points readers to server/zqLocks.h for g_CSIMutex. Since the header moves to core/ alongside zqLocks.h, all three need updating: the include, the guard (which becomes ZQ_ZQHTTPSERVER_SRC_CORE_ZQCSI_H_ at both the #define and the closing #endif comment), and the comment. The declarations themselves stay as they are. The move is the point; I don't want a forwarding header left at the old server path, because it would hide stale includes.

Everything that includes the moved headers switches to the core/ path, reordered alphabetically, so core/ now sorts before http/. That covers the lock definitions, the control URI and command headers, the clients and file-sender sources, and the status code that pulls in zqCsi.h and zqRecordingStatus.h. Comments that mention server/zqLocks.h, such as the g_accessMutex note, need the same correction. server/zqStartup.h stays where it is. The build files probably need a look for their source lists. The real check is a clean build, plus a search that turns up no remaining server/ reference to a moved header.